Inputs are read only by calls into a buffer, so every bank of a Korg Kronos file gets copied before it is listed. On Windows, files that can be mapped into memory should be mapped instead. That lets bank loads read the bytes where they lie. Files that cannot be mapped must keep working by reading with calls. This includes empty files and files too large for the address space. Behaviour should match the POSIX side for the cases Windows actually has. The point is to save the copy and the buffer memory on large files without changing any output.

Today the Windows platform file opens a file in OpenInput, or standard input redirected from a file in OpenStandardInputFile. It queries the size and returns an InputStream holding the handle, a null bytes pointer, the size and position 0. Nothing is mapped, so InputBytesAt has nothing to hand out and LoadBank falls back to copying. The shared header now declares mapping as something every platform does where it can. It also adds ReleaseInputBytes and MappedInputShrank, so Windows has to provide both or it will not link.

I want one MapFile helper that both open paths call once the stream exists. It skips non-positive sizes and sizes above SIZE_MAX, because CreateFileMapping rejects an empty file and a view cannot exceed the address space. It then creates a read-only mapping of the whole file and maps a view of stream.size bytes. On any failure it returns quietly: the comment in the header says a file is read by calls where it cannot be mapped, so there is no error to raise. On success it sets stream.bytes and puts a shared_ptr in stream.view. Its deleter unmaps the view and closes the mapping handle, and the lambda captures the mapping handle so it lives exactly as long as the last hold. That matches the header's promise that bytes stay valid after the stream is closed. I probably still need to check that closing the stream drops view rather than unmapping by hand.

The POSIX side catches SIGBUS when a mapped file shrinks. That mechanism does not carry over. While a view is mapped, Windows will not let the file be cut shorter, so MappedInputShrank can simply return false. ReleaseInputBytes becomes a no-op because the view keeps its pages anyway; something like DiscardVirtualMemory would be wrong for a file-backed view. SIZE_MAX and std::uint64_t need the cstdint include.

A test should cover these cases. A non-empty file gives non-null bytes whose contents match what reads return. An empty file stays unmapped and still reads as empty. Bytes held by an InputHold stay readable after the stream is closed. Bank listings come out the same whether the input is mapped or read.